The high scores window is hard to use with a screen reader. The Clear button's caption is laid out with leading blanks and a line break, and those are probably read out as they stand. Nothing reads the three records as plain words either, so a blind player cannot hear who holds each level or in what time. The buttons should be named cleanly. The records should be read as sentences with OK, the button that has the focus, and stay current after Clear. Enter on the keypad should press the focused button just as Return does. The screen must look exactly as it does now.

The dialog's Clear button shows "   Clear High\nScores". The blanks and the line break are there only to lay the caption out on two lines. If the accessible name is taken straight from the button text, which is probably the case now, a screen reader speaks that padding or stumbles on it. The OK button's caption needs no cleanup, but I want its name checked too, so the rule covers every button and not just the odd one. The visible text must not change. The test therefore also asserts that clear->text() is still the padded, two-line string.

The records are the bigger gap. Each row is a set of separate labels. For 840 twips in the test, those labels are "Ann", "In", "1" and "Seconds". Read one label at a time they mean little, and say-all reads the focused control, not a grid of labels. I will give OK, which has the focus when the dialog opens, an accessible description of all three rows as sentences. One example is "Beginner: Ann, 1 second. Intermediate: Ann, 2 seconds. Expert: Ann, 3 seconds."

The words themselves come from the model side, through a recordsWords function. That code also covers the singular "second", a missing name, and a missing file read as "no record", so the dialog only has to copy that string onto OK.

Putting the description on OK, and not adding hidden labels or rewriting the visible ones, keeps the screen identical. The test pins that by checking that the row labels still hold their old texts. The description must also follow the model. After Clear is answered Yes, the rows reset to Anonymous with 999 seconds, and OK's description has to say so.

I will check that in the test through ok->accessibleDescription() after clicking Clear, rather than through a fresh interface query. That shows the widget property is updated and not cached somewhere. The dialog probably needs to refresh the description wherever it already refreshes the labels after clearing.

Enter on the keypad should act like Return. I will turn the existing enterPressesOkUnlessClearHasTheFocus test into a loop over Qt::Key_Return and Qt::Key_Enter. Each pass needs a fresh file, a fresh model and dialog, and a reset of box_, so the call count starts at zero and answers from the previous pass do not leak into the next.

With Clear focused, the key must raise exactly one question, answered No, and the dialog stays up. With OK focused, the key must close the dialog and clear model.Visible. The count must still be one, which proves OK did not also trigger Clear's question.

Whether the dialog already treats Key_Enter the same as Return still needs a look. If it only watches Return, or relies on default-button handling that differs between the two keys, the dialog code must change with the test.

Other windows get the same treatment: message boxes, the input box with a spoken description, and the title and help windows. The help button's name there loses a doubled blank. So whatever helper turns a caption into a spoken name should probably collapse runs of whitespace and trim, and be shared, not written again inside this dialog.